The chart's drawable-formula list, the single drawable-formula lookup, and signal-expression loading each compile user formulas through their own call. They can disagree with how a formula compiles elsewhere. All three should compile a saved formula the same shared way, so a formula behaves consistently everywhere.

Today `drawableFormulaNames` and `drawableFormula` hand `checkedFormula` only the text and the parameter list pulled out of the `FormulaText`, along with the book references. Signal-expression loading does the same. Whatever else the `FormulaText` record carries is dropped at these call sites. That probably includes how the stored parameter values should be applied. So a formula can compile, or be judged drawable, differently here than in the path that compiles with values. There is already `compiledWithValues`, which takes the whole `FormulaText` plus a set of overriding values. Passing an empty override set should give the formula's own saved state. I'd rather route all three callers through it than keep repairing the field-by-field call, which would just drift again.

The checks after compiling stay as they are: the empty-outputs refusal and its messages and `checkNoLookAhead`, and so does the reference exclusion by name made before compiling. I still need to look for other `checkedFormula` callers that unpack a `FormulaText`. A test should check that a saved formula with parameters is listed by `drawableFormulaNames` exactly when `drawableFormula` succeeds, and that it compiles the same here as through the values path.